The interrupt test is flaky. On a loaded machine or a sanitizer build, the test sends SIGINT before the spawned tool has installed its handler, so the tool dies by the signal and never ends cancelled. The test should check how a running command handles interruption, not how fast the process starts.

Today RunInterrupted spawns the tool with SpawnTool, sleeps a fixed 250 milliseconds, then sends the interrupts, with 20 milliseconds between them. That fixed delay is a guess. If startup is slow, the first SIGINT arrives while the default disposition is still in place and kills the process. A longer sleep would only move the race and slow every run. Instead I will poll /proc/<pid>/status and read the SigCgt mask, a hex bitmask of the caught signals in which SIGINT's bit is SIGINT − 1. I check every 10 milliseconds, up to 1000 tries, which is about ten seconds. Once the handler is seen, or the limit runs out, the existing 250 ms sleep runs and the interrupts follow.

There are edge cases. If the process exits early, the status file fails to open, the read loop finds nothing, and the loop just times out. This probably needs /proc, so it is Linux-only. A related issue is InterruptGuard's destructor, which restores the previous handler; after an interrupt it should now keep ours, so that a second Ctrl-C during shutdown still ends the command as cancelled. Tests should pin down that one or several interrupts give the cancelled exit code and never death by the signal.